Editing a long note is slow: every keystroke treats the note body as one flat string, and deriving its title or comparing two notes works over that whole string. Note content should become its own value type that answers those questions cheaply, with unchanged titles and equality.

Right now `Note::content` is a plain QString. `Note::title()` takes the first line through NoteText, trims whitespace and newlines, strips `#`, trims spaces, falls back to "Untitled" and keeps the first 50 characters. `operator==` compares content with `sameText`, which tries an exact match and then compares NFC forms. With content as its own type, `title()` just returns `content.title()`, equality becomes `a.content == b.content`, and the NoteText include goes. The filename keeps `sameText`.

The title rules and the normalization-aware comparison now have to live in the content type, so I need to check they carry over exactly. Every caller that wants text, such as EditorView, the footer, the benches and the tests, now calls `content.toString()`. The list model's Entry keeps both the content and its UTF-16 text. Tests should pin the titles: empty or whitespace-only content gives "Untitled", a leading `#` heading is stripped, and titles are cut at 50 characters. They should also check that content differing only in composed versus decomposed form still compares equal.